Every read of a stored subscriptions blob goes back to disk and reads and checks the whole file again, even when nothing has changed since the last read. Reads of an unchanged blob should be answered from memory. The file must still count as the truth: if another writer changes it, even in place and without changing its size, the next read must notice and read it again. A damaged file must still fall back to the previous generation, as it does today. Repeated reads would then stop costing file I/O without ever returning a stale or corrupted blob.

Today `RetrieveFromSerialData` reads the blob file on every call and checks it. When the newest generation is damaged, it answers with the previous one, as the existing tests already require. That read is repeated even when the same key is fetched again and again with no write in between. I want to keep the last blob read for each path in memory, together with a stamp of the file. A later read compares a fresh `stat` against that stamp and uses the kept bytes only if they match exactly. The stamp has to catch writes made by someone else. So it holds device, inode, size and both modification and change times, to the nanosecond, and not just size or mtime. An in-place edit keeps the size, and a rename-over changes the inode. If `stat` fails, the kept copy is not used.

Watching the file, or hashing it on each read, would not work. A watcher adds machinery and can miss events. Hashing means reading the file, which is the cost I am trying to avoid. The weak point of a stamp is coarse file times: a second write in the same tick could leave the stamp unchanged. So a file whose change time is less than one second old is not remembered yet. A later read reads it again and remembers it then.

The test has to pin down three things. First, it writes two generations and waits past the settle second. Then three reads all return the second generation, and the file is read only once. Finally, it flips one byte near the end of the file in place, keeping the size. The next read must go to disk, find the blob damaged, and return the first generation. To check all this, the store needs to expose a count of files read and the path of a blob, probably as small accessors the test can call.